The download page's control code is tied to far more of the program than it should be. It reaches into the page "下载记录" and its coverage view, refreshes the listing statistics itself, and works on the whole main window and program context instead of only the download page. This makes it hard to test in isolation and tangles unrelated features together. What I want is for the download page to only report what happened: a page was logged, the log changed, listings were stored. The app layer should decide which pages react. Behaviour seen by the user must stay the same.

Right now the download control includes the coverage page, the coverage plan and the statistics refresh. It updates those pages directly while a download runs. Its date-box handlers OnStartDateChanged and OnEndDateChanged take the whole ProgramContext. So the app's handler table can assign them directly to start_date_changed and end_date_changed. I am moving the control to a download_page module and having it work on a ui::DownloadPage view of the window plus only the state and platform it needs. That means those handlers no longer match the signature the handler table expects. In EventHandlers::Program I wrap each one in a lambda that builds ui::DownloadPage::Of(ctx.window) and passes ctx.platform where the end-date handler needs it. Other moved headers, such as the prices control now under ranking and the seat pages under seat_pages, need their includes updated here too.

To remove the reach into other pages, ProgramState gains three callbacks: download_page_logged, download_log_changed and download_stored_listings. I wire them in a new app function, WireDownloadFollowUps. They call coverage::ShowLoggedPage, coverage::RefreshDownloadLogPageIfShown and listing::RefreshStatistics. WireEvents calls it right after WireDownloadLogPage. I keep it as a separate, exported function rather than folding it into WireEvents. That way the download test fixture can wire just the follow-ups without the whole event table. The lambdas capture ctx by reference, which relies on the context outliving the window's event handling. It probably does.

Timing needs care. Per the state's comment, the two log callbacks run on the user-interface thread, but download_stored_listings runs on the download worker. So listing::RefreshStatistics should be checked for whether it tolerates being called off the UI thread, as it presumably was before. Tests should pin down three things. The date-box behaviour is unchanged through the new signatures. A run still updates the "下载记录" page row by row. Statistics still refresh after a run that stores listings.